The LPR network command tests check registration order and frame-codec round trips against a hand-written table of 35 command cases. Nothing ties that table to the module's own command list. A class could be added to the list with no round-trip row, or a stray row could exist, and the tests would still pass. Each listed class should have exactly one round-trip row, and the name table should match the list in order.

Today the registration test builds its name vector from CommandCases(), asserts the size is 35, and passes the vector to ExpectModuleRegistration. That only checks the names against what the registration procedure puts in the mapping. The round-trip test loops over CommandCases() directly, so it covers whatever rows happen to be in the table. The module's command list, TLPRNetworkCommands, is never consulted. A class added to the list but missing from the table goes untested. The testkit now has list-aware helpers. The templated ExpectModuleRegistration<List> compares List::Names() with the name table before the usual registration check. ForEachListedRow<List> maps rows by the CommandName of what their make builds, walks the list, and hands each class's row to the check in list order. It reports missing rows, duplicate rows, and rows for classes not on the list. The analytics, audit, playback, system-objects and bookmark tests are switched to these helpers the same way, so I'll do the same here rather than write a bespoke comparison.

The loop body moves into a lambda, and it captures nothing, which is probably fine as long as WriteLPRSeed and the other helpers it calls are free functions and not fixture members; that still needs a look. The existing inner SCOPED_TRACE for plate-carrying commands stays. The helper adds its own trace by class name, so the trace will name the class twice, which is harmless. The order of the seed writes now follows the list rather than the table. That should only matter if the seed files depend on order.